The `sql` command of the command-line tool should run a statement against a dossier whose program tables are damaged. Today a table such as articles_fiche_inventaire that cannot be opened should neither stop the command nor be reported. The history columns that connecting normally adds must still be added, and the version check must still refuse a dossier of another version (exit code 3).

The `sql` command only needs the engine, the version check and the login to run a raw statement. It probably goes through the same connection path as the desktop, which opens all of the program's datasets. A missing or broken table then either aborts the command or writes an error to stderr. That is wrong for a tool whose job is often to repair such a dossier. Connecting also adds the code_affectation_new and code_etat_new columns to inventaire_hist, and that step must be kept. A statement could rely on those columns, and the dossier should come out normalised. The DataModule now has an OpenAtTreeRoot switch, so connection probably needs a lighter mode that skips opening the datasets but still runs the version check and the column upgrade. I still need to look at how ConnectDossier orders those steps.

The test builds a new dossier, drops articles_fiche_inventaire and both history columns, and then selects counts of those columns. It expects rc 0, an empty stderr, and the exact tab-separated output. It then sets the version to 'AUTRE' and expects `select 1` to return 3, which shows the version check still runs first.